The item index's reader cache and the store write lock are process-wide hidden globals. Every storage folder the process touches shares one snapshot cache and one mutex. Tests that each make their own temporary root still go through that shared state, and nothing states who owns it or how long it lives. I want that state held by an object the caller owns and passes to the index, facets, stats and search functions. Results must stay exactly as they are today; only where the cache and lock live should change.

Right now the index code keeps a static SnapshotCache: a mutex plus a map from storage-folder path to the last parsed index.json, checked against a FileId of device, inode, size and nanosecond mtime/ctime. Next to it, lock_store() hands out one process-wide StoreLock. IndexRow also has a mutable `rendered` string that writers fill in lazily, and that is only safe because every writer holds that one global lock. So correctness depends on three pieces of hidden shared state. Functions like facets(root), store_stats(root), save_index(root, …) and index_upsert(root, …) take only a path and quietly reach into them.

My plan is to gather the cache, its file identity type (FileId becomes an alias of the store's IndexFileId) and the lock into an ItemStore. Every entry point then takes `ItemStore&` as its first argument. I considered keeping the globals and only adding a reset hook for tests, but that keeps ownership implicit and still needs the mutable `rendered` field. Instead I'll make IndexRow fully immutable. A writer that needs the rendered text builds a new row with the constructor that takes it, rather than changing a shared one. A row parsed from the file keeps `rendered` empty until a writer replaces it. This removes the need for readers and writers to agree on the global lock just to protect one field.

Every caller has to change. This test file gets an `ItemStore store` member in the Facets fixture, and save_index, facets, store_stats and index_upsert all take it. The search tests get the same member for save_index and search_items. Production callers and the header comments need the same treatment. Those comments currently talk about "one parsed copy per storage folder" and "the one process-wide store lock".

The expected values in these tests must not change. That is the point: the same JSON counts, ordering and stats keys. EmptyOrMissingIndex is worth checking closely. In its second round it runs against the same store after "not json" has been written to index.json. The cache lives in the store, so a stale snapshot must still be dropped because the file identity changed, and the result must still be the empty facets. CountsAsWrittenMostFrequentFirst runs index_upsert and then facets on the same store. That pins down that a writer installs its new snapshot in the store, so the reader sees the updated categories and types.